The polling tests still reach into a monolithic view-controller object. They read its widget members directly (tabview, labelindicator, the IP address and timeout fields) and call its exchange helpers, such as exchangeBusy, waitPrompt, commandExec, isConnected and connect. That controller is being broken up into a main window, a link that owns the controller connection, and separate pages. The tests need to exercise the same behaviour through those new owners, so that the suite keeps building and keeps pinning down polling, forcing, lamp and timeout behaviour once the old controller is gone.

Every test in this polling suite goes through `f.vc`. That is a single object holding the widgets, the connection state, the exchange machinery, and the poller. The whenWaiting helper stops its timer once `vc->exchangeBusy()` and `vc->waitPrompt()` are both true. The tests also check `vc->tabview->currentIndex()` and `vc->selectTabId`, and they read `vc->labelindicator` and `vc->consoleText()`. They push commands with `vc->commandExec`, and clickDuringSlowTickWaitsForTheSlot connects through `vc->textFieldIpAddress` and `vc->connect()`. The fixture now hands out separate owners instead: `f.window`, `f.link()`, `f.consoleText()`, `f.addressField()` and `f.timeoutField()`. The other test files are moving the same way. This one has to follow, or it no longer compiles.

The mapping is mostly one to one. The poller lives on the window, so each `vc->poller()` becomes `window->poller()`. Connection and exchange state live on the link. `exchangeBusy()` becomes `link().busy()`. The wait-prompt flag sits under `link().state().waitPrompt()`. `isConnected` and `commandExec` move to the link unchanged. Connecting becomes `window->connectController()`.

Widgets are trickier. I want no new public accessors just for tests, so I look the widgets up by object name with the existing `control<T>` helper: "tabview" as a QTabWidget, and "labelindicator" as a QLabel. That matches how the tests already find buttons and combo boxes. It also tests the real widget tree instead of a member pointer. The address and timeout fields come from fixture accessors, since other test files use them too.

The old tab check compared `selectTabId` against the string "0". The window now reports the current tab as a typed value, so I compare `currentTab()` against `monitor::Tab::Console`. I keep the QTabWidget index check next to it, so that both the view and the model side are still pinned. The point of that step has to survive: while disconnected, a monitor tab cannot be chosen, and the poller stays stopped.

The assertions themselves must not get weaker. I keep these the same:
- the exact opening command sequence, CMD$ followed by two rounds of PR IN(0), PR IN(24), PR IN(-1);
- the single CMD$ across a tab change, and the stop marker "// 9:05:03 //" in the console text;
- the stop button being idempotent;
- the tick counts in the slow-tick and receive-timeout tests, including exactly one tick before the timeout alert;
- the "Receive Timeout" alert text.

In the slow-tick test, `busy()` must mean the same as `exchangeBusy()` did. That means true for the whole exchange, including while a wait is turning the event loop. Otherwise the waits on `!f.link().busy()` would pass too early. I should check that in the link's implementation before relying on it. The same goes for whenWaiting, which needs busy and waitPrompt to be true together at the moment a click can land inside a wait.

The screen-reader comparison in lampsFollowTheController now looks the indicator label up twice. That is fine, since lookup by name is stable. The assertion still compares what is heard against the label's current text.

Beyond this file, the fixture needs `link()`, `consoleText()`, `addressField()` and `timeoutField()`. The window needs `poller()`, `currentTab()`, `connectController()`, `consolePage()` and `transfers()`. The tools and transfer tests switch to the same pattern, and their helpers that took ViewController member pointers are dropped or become Transfers member pointers or DebugTools callables. Once this builds and the suite passes unchanged in what it asserts, the refactor has kept polling behaviour intact.